In the result window, the Graph command (menu and row context menu) is always greyed out, so summary reports that could be charted (report kinds 4, 7, 11 and 15) cannot be shown as a chart. Users want Graph to work for those summaries: it should chart the rows currently shown in a graph window. For other reports it should stay off.

Today OnUpdateGraph in the result view always disables ID_GRAPH and ID_GRAPH_POPUP, and no handler is mapped for either command. The header comment says Graph waits for the chart window, which probably exists now. I'll map both commands to one OnGraph handler. The update handler will enable them only when there is a data manager, the report is not a custom report, and CanGraphReportKind accepts the report kind. I'll add a const SaveGraphDataToFile(fileName) that fills a ChartResult with data from the grid and the data manager. Its row count is the grid row count minus the header row, clamped at zero. The actual writing goes through the shared chart-data writer, so the format lives in one place. The method returns 0 when there is no data manager.

OnGraph needs a file name no other graph is using. So I'll create an empty "Gra<hex>.tmp" in the temporary directory with NewOnly, starting at a random value and walking through the 16-bit range. I'll give up if the directory refuses to create a file at all. I'll then find the graph document template and open the file in it. If any step fails, the command does nothing and shows no message, which the header should state. The main frame's menus also need a Graph Type submenu. Tests should pin down which report kinds enable Graph, check that custom reports stay disabled, check the header-row row count, and check that the chart symbol is not exported.